The stage loader and the stage-select preview each read a stage file and turn its object chips into characters, and each carries its own copy of the path formatting and of the long chip-to-object field mapping. The two copies have already drifted apart (one sets a field the other leaves out), and any future fix to how a chip becomes an object has to be made twice. The preview should place exactly the objects the real stage places, with the same kind, cell, parameters and placement mark and in file order, differing only in board scale and in leaving out kinds from 300 up.

Right now cStageWorld::Load builds the file name with snprintf into a 64-byte char buffer as "stage/%d_%d.dsm", and cStageSelectScene::LoadPreviewStage does the same with world 0 and RoomNumber. Both then hand CharacterManager::CreateObject a designated-initializer request that copies kind, placeMark 1, speed, the saturating float-to-int casts of param and angle, direction, option, p0 as range, p1, p2 and p4 to p8 as extra0 to extra4. The loader also writes oscArg as 0.0f and the preview does not mention it. It is probably value-initialised to the same thing, but I still need to check its default member initializer to be sure. The only intended differences are the board position and the kind range: the loader takes 1..479 inside PlaceObjects, while the preview takes 1..299.

I am moving both pieces into one shared world header: StageFilePath(world, stage) returns a std::string, and PlacedObjectRequest(chip, x, y) returns the creation request. The caller still supplies the position. I considered having the helper work out the position from the cell, but the two boards use different pitches and offsets, so the caller has to decide that. The kind filter also stays with each caller, because the ranges really do differ.

Going from char[64] to std::string removes a fixed buffer that could silently truncate a long name. It also means the two Log::Printf calls in Load that print the path with %s now need path.c_str(). The preview passes the temporary string straight to CStageInfo::Load, so I should check that Load takes its argument in a form a std::string converts to. Neither caller uses the SaturatingCast include or cstdio any more, so both can go, and the loader needs to include string. The saturating casts move into the helper, which keeps param and angle protected against out-of-range floats.

To test this, I load the preview room, record every object below kind 300 (kind, cell recovered from x and y, initial param, placeMark, angle, p1, p2, speed, direction, option, range, extra0 and extra3), then load the same room through g_StageWorld.Load and compare the two lists in order. The preview uses 40-pixel cells offset by 20 and the stage uses 32 offset by 16. The test should also assert that the list is not empty, so a missing file cannot pass by comparing nothing.